Drive search finds MP3 files whose names are not valid UTF-8, but the paths it reports do not turn back into the original bytes, so those songs cannot be opened or played. Every found path, and every root searched, should keep the file's exact name bytes.

Right now walkRoot turns the root into bytes with QFile::encodeName. For each regular file with an MP3 extension, the walker rebuilds the path with QFile::decodeName. That pair follows the locale's codec, which is normally UTF-8, and it probably cannot carry bytes that are not UTF-8. A name with a byte like 0xE9 or 0xFF probably decodes to something that encodes back differently. The path in found_ then names no file on disk. The same problem hits a root that was decoded elsewhere from raw bytes.

I'll use the project's filename::encode and filename::decode here too, as the decoder, playlist file and outside-files code now do. Going by the tests around it, decode probably keeps stray bytes as escape characters, so encode gives back the same bytes. decode takes a QByteArrayView over the child buffer, which replaces the QByteArray::fromRawData wrapper. After that, QFile is no longer needed in this file.

A test should make a folder and an MP3 with non-UTF-8 bytes in their names. It should run the search from a root that is itself such a name, then check that each found path encodes back to exactly the bytes on disk.